When the QFile refuses a descriptor but still ends up open, the descriptor can be closed twice. Some Qt versions do this when they cannot read the position. The handover has to give the descriptor exactly one owner in every outcome, and other call sites need this too.

Today abreRegular opens the descriptor through abreRegularFd. It calls archivo->open with AutoCloseHandle and calls fd.release() only on success. If open returns false, the KovDescriptor keeps the number and probably closes it on destruction. The trouble is that some Qt versions report failure yet leave the QFile open, for example when they cannot read the position. In that case the QFile also owns the number and will close it too. That is a double close, and if the number has been reused meanwhile, it closes somebody else's file.

I'll pull the handover into a small helper, entregaA, that takes the open mode. That way writers opening with creaNuevo can reuse it instead of copying the logic. On failure I check archivo->isOpen(). If it is open, I close the file, which closes the descriptor, and then release fd so the owner doesn't close it again. If it is not open, fd keeps it. I'll declare the helper in the header, which now needs QIODevice for OpenMode. A test should pin down that after a failed handover the descriptor ends up closed exactly once, and that after a success fd no longer holds it.